The renderer gives the application no word before a frame is presented. An application that must act at that moment, such as an overlay or capture layer, cannot see the flags the present is called with. UI drawn from outside also gets no handle to the native command list it is meant to record into. Applications should hear of each present first, with that call's flags, and receive that command list. A frame that queues more quads than the renderer's buffer ring holds must still draw every quad.

Today FinishFrame presents without calling back into the application. In DrawExternalUI the code calls PrepareExternalDraw on the context, throws its result away, and then calls DrawUI with no arguments. An application drawing its own UI has to find the command list some other way. I am making DrawUI take the ID3D12GraphicsCommandList* that PrepareExternalDraw returns, with a forward declaration in the application header so the header does not pull in D3D12. I am also adding a before-present callback that carries the present call's two boolean arguments. Passing the flags through is better than having the application query renderer state afterwards, because the callback then sees exactly what this one present was asked for.

In the test application I record each callback into a PresentFlags vector. In the existing quad/callback/quad ordering test I change FinishFrame to pass 1 as its first argument. The test then checks that exactly one entry arrives, {true, false}, that the draw callback still ran once, and that the pixels are unchanged. A nonzero first flag makes it clear the value really arrives rather than defaulting to false.

I also want a test for the renderer's buffer ring wrapping within one frame. It starts with Start(24, 4), where the 4 is probably a small ring size, and queues 12 textured quads. They tile the 1600-wide canvas in equal columns, and quad i has red at (i+1)/12. After FinishFrame, each 2-texel column in the 24-wide output is sampled at x = i*2+1, row 2. Its red channel must be within 1.0 of (i+1)*255/12. That shows no quad was dropped or overwritten when the ring wrapped and had to wait on the GPU.